When PCI I/O refuses an access through the pass-through BAR, the console falls back to the hardware without any check. A foreign mini port can name memory outside the legacy VGA range, or an offset past the last port, and the console then writes there directly. The direct fallback should happen only when the target is a real port or lies wholly inside legacy VGA memory. In every other case the console should write nothing and report the failure.

Today the header comment, and probably the code behind it, says that an access PCI I/O refuses through the pass-through BAR is always redone on the hardware through PortIo or VgaMemory, because that path "always takes it". Offsets come from the mini port, though, and another driver's mini port can name anything. That includes memory at 1 MiB, below 0xA0000, a cell or a fill that runs across either edge of the range, or a port above 0xFFFF. The root bridge is right to refuse those, and redoing them directly would write where nothing should.

So I am limiting the fallback to ports up to 0xFFFF and to memory lying wholly inside 0xA0000 up to 0xC0000. An access that ends exactly at 0xC0000 still counts as inside. Anything else returns FALSE, the same as a non-pass-through BAR. A range check is what is needed, not a ban on every foreign offset. Port 0xFFFF itself must stay allowed. The code probably needs a legacy-range end constant next to the existing window constants. Tests with a narrowed root bridge should check that OutputString, ClearScreen and scroll each return EFI_DEVICE_ERROR and write nothing, whether their accesses lie outside the range or straddle one of its edges.